Display elements such as the numeric display, remote label, LED and bargraph keep showing their last value indefinitely after their input channels go silent. The user cannot tell a live reading from a frozen one. Values whose channels have stopped sending for a configurable time should be drawn greyed, and drawn normally again once data returns.

Today BuildRefreshList only clears RefreshList and fills it with the elements that have TimedRefresh. The stale check in TTerminal::CheckStale walks its own list of StaleCheck elements on every refresh tick. So I build that list here, next to RefreshList, from the same collected elements, and rebuild it after every compilation. Sub-elements stay out. I don't want a nested part judged stale on its own, so only the top-level element counts. The LED shows why this can't just piggyback on RefreshList: it has no TimedRefresh but still wants the stale check.

Recompiling can change an element's RuleChannels. Its SeenArrivals then sums different channels and would compare wrongly. So I reset Watched for every collected element. The next CheckStale treats the element as freshly observed and restarts FreshSince from that tick, rather than marking it stale at once. A test should pin down three things. After a recompile an element is not stale on the first check. It turns stale once the limit passes with no arrivals. Sub-elements never appear in StaleList.